Dragging the volume slider in the sound pop-up menu does not set the volume to the level under the pointer. The menu hosts the sound pane's view without a window. The drag should move the slider to the pointer position and apply the matching output volume to the device, just as it does in a windowed view.

The pop-up menu lends the sound view no window. The slider's drag handling probably maps the pointer through window coordinates, so with no window the position comes out wrong or is ignored, and neither the slider value nor the device volume follows the pointer. I need the drag to map the pointer against the slider widget itself so the position no longer depends on a window. Which code path to change still needs a look, since the helper that simulates the drag lives elsewhere.

The test should reproduce the menu case by dragging the pane's slider widget while the pane has no window. The drag should end at x 40. With the track starting 7 pixels in and spanning 160, the controller's slider doubleValue must become (40 − 7) / 160 × 100. The device volume must become that same fraction unscaled. I am including the shared UI-test support header so the drag can be driven from tests.